Reading a deal's value through `FeedDeal::text` costs more than it should. Each lookup walks every value kept for the deal and compares names as strings, including the "prefix:local" form. The same is true when a child element starts and its name is checked against the table of deal values. Tiles read these values for every deal in feeds that can run to megabytes, so lookups of the table's own names should be cheap. Results and errors must stay as they are today.

Today `StreamedDeal` records only a `taken` flag per table place. `FeedDeal::text` therefore has to scan `values` and call `DealValueText::named` on each entry, which is an out-of-line string compare. I will replace the flags with `placed`, an array of indices into `values` where -1 means the value was not met. `start` writes the index when it emplaces a value, and `find` uses it. When the requested name is pointer-equal to a `kDealValues` element, it goes straight to the slot. Any other spelling, such as a prefixed name, falls back to the old `named` scan. `text` keeps its refusal and not-single-text-node errors. `named` moves inline into the header. In `start`, a constexpr table of element string_views lets length checks reject names quickly.

The pointer-equality match is the subtle part. A caller passing an identical string from a different buffer just takes the slow path, which is still correct. Because `placed` stores indices and not pointers, it stays valid when `values` reallocates. The constructor must fill it with -1, and so must `clear`. The streaming handler can also skip the `declaredElements` lookup when that map is empty. Tests should check that the first of duplicate elements is the one kept, that prefixed names are still found, that values missing from a deal return empty, and that a deal reused after `clear` starts fresh.